With several workers, the pipeline draws every item's random deviates on the calling thread, in the gaps between writes. So a long write stalls drawing, and with it the workers waiting for new items, and a slow draw delays the next write. When there is more than one worker, drawing should keep going while writes happen. The rules stay the same: items are still drawn in order from the one sequential stream, never before their record is free, and still written in order on the calling thread. A draw that throws must end the run with that error, and nothing from that item or later may be written.

At present `RunPairPipeline` does everything ordered on the caller. For each item k it loops. While `next_draw` is below `count` and below `k + nrecords` (the record is free), and fewer than `nworkers` items are untaken, it draws the next item and hands it out. Otherwise it waits on k, and it calls `serve` after each step. Once k is done it writes it. Draws and writes therefore share one thread. While `write` runs, nothing is drawn. Once the untaken queue is drained, workers sit idle until the caller comes back. The draw stream is inherently serial, but nothing requires it to be serial with the writes.

I plan to give `Workers` a drawer thread. It runs the draws for items 0 to count-1 in order. Before each draw it waits on a new `record_free_` condition until `k < written_ + nrecords`, and then it hands the item out. The caller reports each finished write through `Written(k)`, which sets `written_ = k + 1`. This gives the same bound as the current `next_draw < k + nrecords`, because after writing k the next item to write is k+1. I am not moving the draws onto the workers: the stream has to be consumed in item order by one thread. A single dedicated thread is the simplest way to guarantee that order. With one worker I keep the current in-line scheme, because a second thread gains nothing there. In the caller's loop, `room` becomes false when the drawer runs separately, so the loop only waits and serves.

Shutdown and errors need care. `Stop` sets `closing_`, then notifies `work_ready_` and also `record_free_`, so a drawer blocked on a full ring wakes up, sees `closing_`, and returns. I join the drawer before the pool. If a draw throws, the drawer stores the exception in `error_` (keeping the first one) and notifies `item_done_`. The caller's `WaitFor` on the item it is blocked on then reports failure and the run throws, probably through the same path used for a failed work step; I still need to check that `WaitFor` rethrows `error_` regardless of which item failed. Because the failing item is never handed out, it never completes, so nothing from it or later can be written. `Written` is called only after a successful write, so an early end (a `write` or `serve` returning true) goes through `Finish`, and from there to `Stop`, without advancing `written_`.

The header comments need updating. `draw` now runs in item order on one thread: the caller with one worker, otherwise the pipeline's own thread. The stream belongs to that thread until the pipeline returns, so callers must not touch it meanwhile. `serve` is no longer called after every draw when draws run apart, only after each wait and after each draw made on the caller. The file overview should also say that draws run on one thread and writes on the caller. Anyone relying on `serve` firing per draw needs a look.

A test should make draw 9 throw, with 1 worker and with 3, and a ring of `2 * workers` records over 30 items. It should expect `RunPairPipeline` to throw `std::runtime_error` and that at most 9 items are written. The existing checks that written output matches a direct run, across worker counts, cover ordering and stream reuse with the separate drawer.